The benchmark compares the renderer with only two floors: the least work that leaves the same pixels, and one memcpy of the ArtArea. When the renderer is slower than the least-work floor, there is no way to tell how much of the gap comes from the order of its Canvas calls and how much from the cost of the calls themselves. I want a third reference. It should make the same pixels the way the renderer's calls do, each call whole and in turn, straight on memory. It must be checked against the renderer in both sizes like the first reference, and its ratio printed at the end.

Today `least_work::Render` does everything in one function. It draws the strip row by row, and while each row is still in cache it copies that row across the width with three memcpys of 80, 160 and 280 pixels. Then it moves the blocks with `MoveBlocks<15>` or `MoveBlocks<12>`, fills the grey under the picture, and draws the two markers. Last, if there is a window, it fills the grey around the shown block and copies the block into the client buffer. This is the cheapest order I know that leaves the right pixels. That is the point of it, but it also means it does not follow the renderer's structure at all.

The renderer works through its Canvas calls one after another. Going by what I expect those calls to be, it clears the whole ArtArea to grey, sets the strip's single pixels, copies the 80 x 450 strip across the width, then does the blocks, the grey below and the markers. Memory traffic alone separates that order from the least-work order. It touches the whole ArtArea once for grey, overwrites most of it, and copies the strip column-block by column-block rather than row by row. I want a reference that pays exactly that cost and nothing for call overhead. The gap between the two references would then be the price of the order, and the gap between the second reference and the renderer the price of the calls.

I will not put a mode flag into `Render`. Its strip loop is the hot path of the floor and should stay as it is. Instead I will pull the shared tail out into small inline helpers: one for the block move that picks the size, one for the grey below and the markers, and one for the window. Both renderers can then call the same code after the strip. They differ only in how the ArtArea gets its grey and its strip, so any timing difference comes from that part alone. The window helper only reads the ArtArea, so it can take `out.art` as const. The window is handled the same in both. How the renderer's raster clears the window is its own matter, and the least-work version writes no window pixel twice anyway.

The new function fills the whole ArtArea with `kGrey` first. It then sets the strip's pixels from `StripDraws` row by row without copying, and then copies the strip once per offset `n * kStripWidth`, looping over all rows for each copy. The loop runs while `n * kStripWidth < kWidth`. Each copy's length is the smaller of `kStripWidth` and what is left of the width, so a last copy that would run past the edge is cut short instead of writing outside the row. The grey below is then written again over the grey from the first fill. That doubling is deliberate, because it is work the call order does.

In the benchmark, the existing pixel check has to run both references on the same input and compare each against the Canvas and the window in both sizes. The error message should name which reference failed. The check function then covers more than one reference, so its name should say so. The benchmark also needs a timed case for the new reference, and the final ratios need one more line. The file's header comments should describe the three floors.

The test that matters is that `RenderInCallOrder` leaves exactly the renderer's pixels. Every ArtArea pixel and every client pixel from `kViewTop` down must match, in both the normal and the large size. That covers the copy bounds near the right edge and confirms that the helpers split out of `Render` still produce what `Render` did before.